Searching a large index is slower than it should be when words hit many pages. Each word match builds fresh page and count lists, and the replace merge copies them. The AND and OR merges build a hash table over the current results for every word. On repeated searches this means repeated allocation, freshly faulted memory and hashing work that grow with the result size. Searches should reuse memory across calls and merge in plain linear time. The result pages, their order and their summed counts must stay exactly as they are for replace, AND and OR.

Right now `MatchWord` declares `hitPages` and `hitCounts` as local vectors, so every word grows new buffers from nothing. `MergeResults` takes them by const reference. In `kReplace` mode it copies them into `m_arrPages` and `m_arrCounts`. In `kMergeAnd` and OR modes it builds a `std::unordered_map` from page to result position over the first `m_nResultCount` results and probes it for each hit page. The AND branch also builds new kept vectors and moves them in. For a common word that is a lot of allocation and hashing per word, and all of it is thrown away at the end of the call.

My plan is to keep the word's lists as members, `m_wordPages` and `m_wordCounts`, cleared at the start of `MatchWord`, which keeps their capacity. `MergeResults` then takes only the mode. For replace I swap the word lists with the result lists instead of copying. The old results become the next word's scratch, and `MatchWord` clears them before use. For AND I collect kept pages into a third member, `m_mergePages`, and swap it in, so the old result array becomes the next merge's scratch. I still allocate `keptCounts` sized to the smaller of the two list lengths and resize it down to `kept`, which is cheap next to the rest.

For the lookup I prefer a page-indexed table, `m_pageSlot`, over the hash map. Page indices are below `m_fileList.m_nPageCount`, so a vector of that size filled with 0xFFFFFFFF gives an O(1) lookup without hashing. Before merging I write each existing result's position into it. After merging I reset those entries to absent, so the table stays clean without a full reinitialisation. That keeps the cost linear in the two list lengths, not in the page count. I size the table only when it is smaller than the page count. Any page at or beyond the table's size is treated as absent through a bounds-checked lookup. That only gives correct merges if the invariant holds that every page is below the page count, and I'll note this in a comment.

The order of the resets needs care. In AND, the reset must happen before `m_arrPages` is swapped with the kept pages, because it walks the old results. In OR, the first `existing` entries of `m_arrPages` are unchanged by the appends, so resetting over them afterwards clears exactly what was set. Both branches read `m_arrPages[i]` for `i` below `m_nResultCount`, as the old code did, so they still rely on the result array being at least that long. One behavioural difference: if the results held a page twice, the map kept the first position and the table keeps the last. The results should be duplicate-free, since OR appends only absent pages, but that is probably worth confirming.

The header needs the new signature and comment, plus the four scratch vectors declared next to `m_source`. The `<unordered_map>` include can go. I should also check that nothing else calls the old three-argument `MergeResults`.

Tests should cover multi-word searches in each mode: results in the same order with the same summed counts as before. They should also run several searches in a row on one index. That shows the table has no stale slots left over, and that reused scratch vectors carry nothing into the next word, including a replace followed by an AND or OR. An AND with no overlap, an empty word list and a single-word search are useful edge cases.